Pressing Start on the Neighborhoods page currently sends "pinq on" with whatever the interval, length and access-code fields hold, even when this connection never read those values from the device. That includes a load that failed or stayed silent, and a page whose connection was replaced. The device can then be configured with stale or default values that nobody chose. Start should send the interval, length and access code only when this connection actually read them. Otherwise it should send nothing and tell the operator that the values were not read.

Today the Neighborhoods page builds the "pinq on <interval> <length> <code>" command from the fields alone. The existing test for Start never even loads the page; it just types 30 and 10, picks an access code from the combo and expects the command plus a "pinq" read-back. I have to learn how the page knows its fields came from this connection. The Bluetooth page and the mode settings windows are getting the same rule through a shared helper in ui/window_load.h. That helper probably offers loadWith on fixtures and an unreadValuesText message for the refusal. Reusing it keeps the wording and the behaviour the same across pages, where a per-page flag with its own message would drift.

The page needs to remember that a load succeeded, meaning "pinq" answered with "+OK Off 20 4 0x9E8B33" or similar. It has to forget this when connectionReplaced() is called or when a later load fails. If that is not known, Start sends nothing and prompts once with the unread-values text. The edge cases are an "-ERR" reply, an empty (silent) reply, a good load followed by a replaced connection, and a page never loaded at all. I should check whether refresh-timer reads count as a load or only set the running state.

For tests, the existing Start test now loads with a good reply first, so it still sends both access-code variants. A new table-driven test covers four cases: a good load sends "pinq on 30 10 0x9E8B33" and reads back with no message; a good load followed by connectionReplaced, an "-ERR" reply and a silent reply each send nothing. In those three cases the prompter should show exactly unreadValuesText(), and the session should have no expectations left over.